Every streamed sound currently keeps an open decoder and its decode buffer for its whole lifetime, even when it is never played or has long stopped. A game that creates many streamed sounds (music, cue copies) holds memory and open readers for all of them. A streamed sound made from a file copy should hold decoding state only while it actually plays. Playing it again must still start from the beginning with its settings kept.

Right now COpenALStreamedSound receives a decoder at construction from createStream and keeps it in m_decoder until destruction, along with m_decodeBuffer. The driver builds that decoder inline in createStream from a reader over the CSharedFileData. Since the stream already keeps m_fileData, it can reopen a decoder whenever it needs one. So I'll move the decoder-opening code from createStream into a driver method, openStreamDecoder, and reuse it from play(). The stream gets a releaseDecoder helper. It only acts when m_fileData is set, so a stream built directly on a decoder keeps it. The helper drops the decoder, swaps the decode buffer with an empty vector to free its capacity, and resets m_framesHeld. I'll call it at the end of the constructor: the constructor still uses its decoder to work out the AL format, then the stream lets it go. I'll also call it in stop(), which play() calls first. That means a restart while playing opens a fresh decoder instead of rewinding the old one.

play() must now accept a missing decoder when m_fileData is present. It opens one after stop() and logs a hint with the file name if that fails. The end-of-stream path probably goes through stop() too, but I still need to check that. Looping streams must keep theirs past the end. Tests should pin down several things. Silent streams hold no decoder. Play gives one, and stop or end clears it and the buffer. Replay starts near the beginning with the same gain. Clones only compare decoders once both streams are playing.